When the mobile (Java) server fails to start, the mobile log only says that errors occurred. The operator watching that log never learns which port was used or why the start failed. The specific failure message should also appear in the mobile log.

Right now startMobileServer works out a reason string. It appends either the OK line or the generic "ВИНИКЛИ ПОМИЛКИ У ЗАПУСКУ JAVA СЕРВЕРА !" line to the mobile log, followed by the asterisk separator. Then it returns the detailed "Неможливо запустити JAVA сервер на порту [%1] (%2)." text to the caller. So the port and the cause reach the caller but never reach the log the operator actually reads. I'll build that failure string once. I'll log it between the generic error line and the asterisks, and return the same string, so the logged text and the returned text can't drift apart. The success path should keep exactly the same two lines and still return an empty string.

Splitting into two branches makes the ordering explicit. The separator stays last in both cases. The lifecycle test for a mobile table of zero needs its expected mobile log extended. After the error line it should show the full message with the Java port and the "максимальна кількість зєднань не є додатним числом" reason, then the 61-asterisk line.